On Windows, skerrow reads its data filename through the narrow argv. That text is in the ANSI code page, not UTF-8, on systems before Windows 10 1903, so a name with non-ASCII characters can be lost or swapped for a look-alike. The hint for an option-like argument only catches a leading dash. It also points Windows users to a man page, and Windows does not have one. Names should arrive intact. "/?" and "/h" should get the hint too, and the hint should point to where each system's users actually read about usage.

Today run_skerrow checks argc and passes argv[1] to names_from. If the data file cannot be opened and argv[1][0] is '-', it says the tool takes no options "(see man skerrow)". The rest of the tool treats names as UTF-8. On Windows, though, the narrow argv comes through the ANSI code page wherever the manifest's UTF-8 does not apply, so the argument text is wrong before any of that code sees it.

I will take the arguments as UTF-8 strings from a platform function, command_line_arguments. On Windows it builds them from the wide command line; elsewhere it copies argv. run_skerrow then works on that vector, with arguments.size() < 2 as the syntax check.

Deciding whether an argument looks like an option moves into looks_like_option, and the usage pointer moves into usage_reference, so each platform supplies its own. On Windows, an argument such as "/data/x" has a further separator and must stay a path; of the arguments that start with a slash, only a bare "/x" counts as an option. The test should loop over "--help" and "-h", plus "/?" and "/h" on Windows. For each one it should check status 20, the console header, the "cannot open" line and the platform-specific hint.